Several UI test files each keep their own copy of the code that finds a tab's rectangle in another process's tab control and clicks it. One file also keeps its own remote-memory helper and a lookup of visible popup menus. The copies have already drifted apart and must be fixed in each place. The tests should share one harness version of this behaviour so it stays consistent and is maintained once.

In this file, TabItemRect opens the process that owns the tab control and allocates a RECT-sized block in it. It sends TCM_GETITEMRECT with that remote pointer, reads the result back, and frees the block. ClickTab uses that rectangle to click the tab's centre and then waits up to 5000 ms for TCM_GETCURSEL to equal the index. Other test files repeat this logic in slightly different forms. One is a single inlined ClickTab. One uses ProcessOf to get the process. One wraps the allocation in a RemoteMemory class and also has ShownMenus. The harness does not offer these helpers, and each test has its own copy.

I'm moving RemoteMemory, TabItemRect, ClickTab and ShownMenus into the harness namespace next to FindControl, which ClickTab depends on, and including commctrl.h there for the tab messages. The RAII class is the natural shared form because it frees the remote block and closes the handle on every path, instead of repeating the manual cleanup. In this file I only delete the local copies. The calls to ClickTab stay the same, but the harness header probably still needs to declare these functions and the class, so that needs a look. The behaviour to keep in tests is that ClickTab returns false when there is no tab control, when the rectangle can't be read, or when the selection doesn't change within the timeout.